A search hit does not behave like a normal selection. After a hit is selected, Shift+arrow should extend it from the match's start, whichever direction the search went. Today the hit is written straight into the selection, so a Shift move does not reliably grow it from there. A drawn hit (hsDraw) or a caret hit (hsCaret) should not count as selected text. With hsCaret, a block caret as wide as the match should sit on the match's start in a focused window. Repeating the search should step from hit to hit.

Today Search finds its starting point in display columns. It takes FRow/FCol, or the shown selection's end or start from FSelection, and turns that column into a byte with ByteOfColumn. That helper walks the row one character at a time with CharLengthAt and repeats the tab-stop and wrap-width rules. After a match, SelectSearchHit counts the hit's end row and byte, converts both ends back into display columns, and moves the caret to the end (or to the start for hsCaret). It then writes FSelection and FSelectionState directly, invalidates the rows and fires DoSelectionChange itself.

The trouble is that this bypasses the editor's normal way of making a selection. The caret is placed and the selection rectangle is filled in, but nothing records the match's start as the anchor the way a Shift move expects. So extending a selected hit with Shift+Right, or going back over its start, does not work from the match's start. This is worst after an upward search. hsDraw and hsCaret hits are also only told apart from a real selection by the state number. ByteOfColumn is a second copy of the column-to-byte mapping, and the two copies can drift apart on tabs and wrapped rows.

Instead, I work in bytes. For the start point I read the byte selection record, FByteSelection. In that record EndCol is the last selected byte, which is the start less one for an empty selection. So a forward search starts at EndCol + 1, a backward search starts at StartCol, and with no shown selection I convert the caret with ColToByte. I clamp the result to between 0 and the row's size, so an empty selection or a stale column cannot index past the text. The case where the row lies past the last row stays as it is. When a hit is found, I put the caret on the match's start with CaretToOffset and let ShowHit(match.Len) show the hit in the current hit style from there, then scroll the caret into view. That keeps the anchor at the start. The selection state, redraws and change notice come from the normal path instead of being written by hand. It also means the caret ends at the hit's end for a selected hit but stays on the start for hsCaret. I could keep SelectSearchHit and add an anchor assignment, but that would leave two ways of making a selection. Routing through the caret and hit-showing path is simpler.

With the hand-written selection gone, ByteOfColumn and SelectSearchHit have no callers. I drop them and their declarations from the header. The LeadByte include goes too, since CharLengthAt was only used in ByteOfColumn. The too-long check for unwrapped rows stays before the caret moves.

Edge cases to watch are several. The match may span a line end, where the length counts it as 2, so ShowHit has to handle a multi-row hit. An empty selection has its end before its start in the byte record. A backward search may start at a row's end. And hsCaret puts the caret on the hit's start only when the window has focus, so tests for it must give focus first.

The existing display-column test needs focus set for its hsCaret case. A new test should cover several things. A Down and an Up search for "needle" should select exactly "needle" with the caret at its end. Four Shift+Right moves should give "needle two" or "needle thr". Moving two columns back past the anchor should give "e " going down and nothing on row 1's start. With hsDraw, the state should be 3, no text selected, and a second search should land on row 1, column 0. With hsCaret, the search should step through (0,4) and then (1,0) with nothing selected. The caret should be six columns wide, and a further search should fail.